Today the Simple Packet dissector keeps no per-packet stream state, and the stream key and its hash and equality live only with the tap's stream tables. I want each packet placed in its stream once, on the first pass, with what it showed about that stream (loss, gaps, codec changes, jitter) kept and displayed the same way on every later pass. Reloads and the GUI's random access must give the same values. The dissector path then needs the stream key too.

This header currently defines StreamKey (source and destination address, the two ports, session ID) along with StreamKeyHash and StreamKeyEqual. It sits on the tap side, where ordinary C++ containers are safe. The new per-packet tracking runs inside the dissector, whose code is careful about what may own a destructor, so it probably needs to key streams the same way without pulling in this tap-side header and its containers. I move the key, hash and equality into their own dissector header, stream_key.h, and include it here. The tap's stream maps and stream_key_of keep working unchanged, and both sides share one definition instead of each keeping a copy. The hash and equality definitions leave the implementation file that goes with this header. I still need to confirm they are defined again next to the moved declarations and that nothing links them twice.

This header's comment now has to describe only the tap's tables and endpoint naming. A test should check that the tap's streams group and hash exactly as before. That includes session ID 0, and IPv4 and IPv6 addresses with the same ports landing in separate streams.